The crop-rect test uses text positions that never exercise floating-point rounding. Computing the first page's automatic-crop frame from the top in two different orders can differ in the last bit at some text positions. The test should cover such a case, so a fix to make the frame consistent stays fixed.

CropRectsAreEachPagesFrameOfItsWholePage writes a two-page PDF. On page one the second text line sits at y 200, and the test then checks that each page's crop is a y-down frame of its whole page. The first page's frame is the automatic crop, so its bottom edge follows where that text ends. Measuring the frame from the top can be done in two algebraically equal orders, for example subtracting the bottom from the page height or taking origin plus extent. With the line at 200 both orders probably give the same double, so the test cannot tell which order the code uses, and a mismatch in the last bit would slip through.

I am moving the middle line to y 210. That puts the text's end where the two orders round apart, so any exact comparison in the test, or any aspect check between pages, will catch code that mixes the two orders. The rest of the fixture stays as it is: page two's single low line and the expected rows. The doc comment gets a sentence saying why this position was chosen, so nobody later "tidies" it back to a round number. Whether the frame code itself needs to settle on one order is something I still need to check.